In the signal-handler demo window, any mouse button release on the signal-handler frame fires the handler. That includes a press that started on the frame and was dragged off before release. Only a real click, released while the pointer is still over the frame, should trigger it, matching normal button behaviour.

Right now frmUsrOss::eventFilter calls SigHdlr(kTrySignalCode) whenever fraSigHdlr receives QEvent::MouseButtonRelease. A widget that takes the press keeps getting mouse events until the button is let go, so the release lands on the frame even when the cursor has left it. A user who presses, changes their mind and drags away still sets off the handler. The fix is to read the release position and call SigHdlr only when fraSigHdlr->rect() contains it.

For this I cast the event to QMouseEvent, which needs the QMouseEvent include, and I use position(), which is in the receiving widget's local coordinates. That matches rect(), so no mapping is needed. I could turn the frame into a real button instead, but that means touching the UI form, and one condition is enough. A test should pin down two cases: a release inside the frame calls the handler, and a release outside it after a press on the frame does not.